Scrolling the video list with the mouse wheel does not work reliably. It should scroll the list wherever the pointer is: over a row's audio track box, over a row's picture, over the empty strip below the last row once the list is at its end, or over the list's own scroll bar. Turning the wheel over an audio box must still never change the chosen track. Pressing on the list's scroll bar must also leave the row selection and context menu alone, since the scroll bar is not a control of any row. Wheel scrolling is basic navigation, and a list that ignores it feels broken.

TcVideoView::eventFilter splits what it watches into two groups. A widget whose parent is the viewport is a row widget: its Enter and Leave events repaint the viewport, and everything else goes to QTreeView::eventFilter. Any other object falls through to the switch that handles presses and wheel turns for the controls inside the rows. Those are the handlers that pick the row under a press and keep a wheel turn from a combo box so that it travels on to the list instead of changing the entry.

That fall-through catches more than row controls. The scroll area also filters its own scroll bars through this view, so the vertical scroll bar ends up in the switch as if it were a control inside a row. A wheel turn over the bar gets kept from it. The viewport hands its own wheel turns on to that same bar, so keeping the wheel from it cuts off wheel scrolling everywhere: over the empty area, over a picture, over a combo, and over the bar itself. A press on the bar is also treated as a press on a row's control, which can touch the selection or the context menu path.

The fix is to narrow the switch to widgets that really live inside the viewport. I will take the watched object as a widget once. I keep the direct-child branch as it is. Then I return QTreeView::eventFilter for anything that is not a widget or is not a descendant of the viewport, using viewport()->isAncestorOf. I could instead special-case the two scroll bars, but that is the wrong shape. The rule the code means is "controls of the rows", and the ancestor test says exactly that. It also covers anything else the scroll area filters, such as corner widgets.

The old test for this sent a spontaneous wheel to the combo and counted wheel events arriving at the viewport with a small KxEventCounter filter. It never checked that the list actually moved, which is why the scroll-bar case slipped through. I will replace it with a data-driven test, wheelScrollsTheListWhereverThePointerIs, with four rows: the audio box, the picture (which needs the ItemWidgetThumbCell include), the empty area below the last row, and the scroll bar. The counter class then has no users and goes away.

The test should behave the way the window system does. It picks the widget under a point with window()->childAt and sends it a spontaneous QWheelEvent through qApp->notify, because sendEvent would clear the spontaneous mark. It turns one notch towards the hidden rows and expects the bar's value to move in that direction. Then it turns back and expects the starting value again. For the combo case it also checks that currentIndex stays 0. The empty area only shows at the end of the list. To get it, I resize the view so the 114-pixel rows leave a strip, scroll to the bottom, verify the point is below the last row's visualRect and that indexAt finds nothing there, and scroll upwards from there. The other cases start from the top.

I will also extend pressOnACellSelectsItsRow. With the scroll bar policy forced always on, a left click in the middle of the bar must leave two rows selected and the menu count at two. That pins down that the press path no longer treats the bar as a row control.